The find-in-files panel should go back to its simpler behaviour. The criteria it reports should carry the From and To dates exactly as the user entered them, without reordering. When a search ends with nothing listed, the results show the single "Search is complete. There are no results to display." row, whether the search ran to the end or was stopped.

Right now `FindInFiles::criteria()` swaps `dateFrom` and `dateTo` when From is later than To, so the criteria no longer match the two date edits. `walkFinished(bool completed)` passes the flag to `FoundFilesModel::finish(completed)`. The model keeps an `m_stopped` member so its no-results row can show `stoppedWithoutResultsText()` in place of `noResultsText()`. I am taking both behaviours out. The criteria will copy the edits' dates unchanged, so a reversed pair stays reversed, and what the search then does with it probably needs a look in the matching code.

The stop distinction spans several places. The slot loses its parameter, and its declaration in the header changes with it. The model loses `m_stopped`, its reset in `clear()`, the parameterised `finish`, and the stopped text. Whatever signal the walk thread connects to `walkFinished` probably still sends a bool, so the connection and the thread's signal need checking. A slot with fewer arguments than the signal still connects, but a bool that nothing reads should go. In the tests, I remove the reversed-date checks, the `finish(false)` and `finish(true)` message checks, and the stopped-search message check. The existing check that `finish()` on an empty model shows the no-results row still holds.